Closing the main window today drops any keywords and results the user has gathered, even when no project file holds them. The window just opens the promotion link and closes. A close should first ask whether to save, throw the rows away, or stay, using Chinese captions: 保存, 不保存, 取消. Save should be the default button, Escape should mean cancel, and Alt+N should mean don't save. When the user saves under a name with no suffix, the file should get ".quilla" and become the current project, so the window is no longer unsaved. Without this, users lose work without warning.

At present MainWindow holds everything itself. It owns the line-edit boxes, the candidate and result lists, the mining and index runs, their timers, the background fetch, the file archive and the session journal. The tests reach into all of this directly through calls such as window.candidates(), window.miningRow() and window.indexTimer(). The close event only opens the promotion link and lets the window go. Nothing in the window tracks whether the rows in the lists are kept anywhere besides the crash journal, so it has no basis for warning anyone.

To ask "save first?" the window needs an idea of a current project path and of an unsaved state. Adding that bookkeeping to MainWindow would make a class that already does too much even larger. The window should instead build a Workbench from Parts: the fetcher, the browser and the journal folder. It should hand the candidate model and the result order to the views and then call showSettings(). So the lists, the runs, the timers, snapshot(), journal(), fetching() and runsGoing() should belong to the workbench. That is the natural place for projectPath(), unsaved() and addKeywords(). The window keeps the widgets, the dialogs and the close handling. Because of this, every test that reached into the window now goes through window.workbench(), with the mining row under mining() and the query counters under index(). The live-fetch tests and the session-recovery tests need the same rewording. Their behaviour should not change.

The close flow itself works like this. If the workbench says the rows are unsaved, the window shows a message box with Save, Discard and Cancel, in Chinese. Cancel rejects the close event, so close() returns false, the window stays visible and no promotion link opens. Discard closes as before. Save opens a save dialog. If the user types a bare name, ".quilla" is appended, the project is written there, and the workbench records that path and clears its unsaved flag before the close goes on. A cancelled save dialog should probably count as staying, not as a silent discard. I need to check that when I write the handler. I also want the promotion link to open exactly once on any close that succeeds, and never on one that is refused.

There are some key details. The default button must be Save, so that Enter keeps the data. The escape button must be Cancel, because Escape should never throw rows away. The Discard button needs its own Alt+N shortcut, since its caption 不保存 has no Latin mnemonic.

In the test I drive each case in a fresh window with its own FakeShell and fetcher. I put one keyword in through addKeywords so the state is unsaved. Then I answer the message box through test::answerNextMessageBox, and in the save case I queue test::answerNextFileDialog from inside the box handler. For every case the test checks the three captions in order, the default button, the escape button, the Discard shortcut, close()'s return value, whether the window is visible, and how many links the shell opened. In the save case it also checks that the suffixed file exists in a QTemporaryDir, that projectPath() points at it, and that unsaved() is now false. The existing test where a clean window closes and opens the promotion link stays, and it confirms that no prompt appears when nothing is unsaved.